The fixed-size vector operations are slower than they should be for programs that use them heavily. Every small Vec2, Vec3 and Vec4 operation, and the Mat4 products, is an out-of-line call even where the caller could inline it. Results such as cross and proj are also written piecewise, so a caller built for AVX that reads the whole result at once waits on it. I want these operations as cheap as the build allows, for programs built with or without AVX. The results must stay identical, bit for bit, and programs whose headers only declare these operations must still link.

Today this file holds the definitions of every small vector operation: Vec2's scaling, == and !=, its dot and len; all of Vec3's compound and binary operators, ==, !=, dot, len and norm; Vec4's compound and binary operators; and MakeUnit, ==, !=, cross of three and proj. The file header says they live here so that they are always compiled with the library's flags, as described in Basics.h. The cost is a call for something as small as adding two Vec3s, and the compiler cannot fuse these operations into the caller's code.

The second cost concerns stores. cross builds its result through the pairwise kernels (splatRow, crossPairs) and then copies lane 0 of each output into a new Vec4. proj writes three scalars. A caller built for AVX reads a Vec4 with one 32-byte load, or a Vec3's first two elements with one 16-byte load. If the bytes were written by narrower stores, the load cannot be served from the store buffer and it stalls. So the writes need to match the width that the caller reads at.

For the first problem I move the small operations into the headers, guarded by VECMATH_INLINE_OPS from Basics.h. Vec4's versions work a pair at a time through the vlexact helpers, which probably keep the operations and their order fixed whatever flags the caller uses. The header has to carry both forms, so this file keeps compiling the definitions. I define VECMATH_OUT_OF_LINE before the includes so that VECMATH_INLINE probably turns into a plain out-of-line definition here. Programs whose headers only declare the operations then still link. The Mat4 products leave the kernels header for Mat4.h under the same arrangement, which means the old mat4Product and mat4TimesColumn go away there. The file comment has to describe what is still defined only here: MakeUnit, ==, !=, cross, proj and the text form.

For the second problem I do not want to build the whole library for AVX, because that would break it on older processors. Instead, wideStores records whether the processor has AVX and is set when the library's static objects are initialised. cross dispatches to a small function marked target("avx") that calls vlkernel::vec4Cross<true>, which writes the result with one 32-byte store. Otherwise it calls vec4Cross<false>, which writes two 16-byte halves. proj stores elements 0 and 1 as one pair, each divided by a splat of v[3], and writes element 2 on its own. A caller's 16-byte load of the first two elements can then take the value straight from that store. Mat.cpp gets the matching writeRows for Mat4's rows.

Edge cases: wideStores is false until static initialisation finishes. A program that calls cross from its own static initialisers therefore takes the 16-byte path, and that must give the same numbers. vec4Cross has to compute each element with exactly the operations, in the same order, as the old splatRow and crossPairs expansion. I still need to check that in the kernels header. proj's pair division must match the old scalar v[0]/v[3] and v[1]/v[3], which it should, since the lanes are independent IEEE divisions. cross writes into a fresh local, so aliasing between a, b, c and the result is not an issue.

A test should compare cross, proj and each Vec2, Vec3 and Vec4 operator bit for bit against reference scalar values. It should cover both settings of wideStores, including a call made during static initialisation. It should also build one translation unit with the inline operations and another without them, and check that both link and agree.